A save replaces the drawing file and its level-names companion, but nothing yet shows that a save can be stopped at any point without harm. If the process dies between the two file replacements, the next open could pair a new drawing with old level names, or find scratch files left over. Saves should also keep the file's permission bits, write through a symbolic link instead of replacing it, and ask before overwriting a file that another program changed since it was opened. Each of these needs tests that hold it in place.

The Writer fixture resets `savegroup`, `dosfile`, `save_before_rename` and the write-failure injection in SetUp, and the last two again in TearDown. That first hook lets a test stop a save before any file is replaced, and the existing tests cover what such a stop leaves behind. A save does more than one rename, though. The data file goes into place, then the companion, and for a PC save over a native file the old companion is removed. A kill in between is the case that matters. Any open afterward must show either the old drawing with its own level names or the new one with its own, never a mix of the two.

To reach those middle points I need a second hook that runs after each rename and is told how many renames have been done. The fixture must clear it in SetUp and TearDown the same way as the first hook, or one test's stop would carry into the next. The test drives one table of cases. A stop before the renames uses the existing hook. The others stop after rename 1 or 2, and each stop calls `plat::exit_process(9)` inside `exit_status_of`, so the process really ends rather than throwing. The hooks are probably plain function pointers, so the lambdas cannot capture. The chosen step therefore lives in a function-local static.

For each case I check three things: the exit status is 9, the format on disk is PC only when a new PC drawing landed, and the object count is 12 for the old drawing or 13 for the new. Level 5 must read "Walls A" for the old drawing, "Walls B" for the new native one, and the default name for a PC one, since a PC file has no companion. Neither `.<name>.saving` nor `._.<name>.saving` may remain. Three cases need their own coverage. The first is a first save with no earlier file at all. The other two are a PC save over a native file stopped after the data file's rename and after the old companion is gone. In those, a stale companion would be the mistake to catch.

Writing to a temporary file and renaming it gives the result the temporary's mode, which comes from the umask. That silently loosens or tightens a user's file. I test 0600 under umask 022 and 0640 under umask 077, both of which must survive for the data file and the companion. A file that did not exist before should follow the umask, so 027 must give 0640.

A rename also replaces a symbolic link with a plain file. A drawing opened through a link must be written to the file the link points to. The link must still read back to the same target, the companion must sit beside the real file, and no `._plan-link.drw` may appear beside the link. Reopening through the link must give 13 objects and the new level name.

Last, if another program rewrote the file after it was opened, a save must ask first. Answering Cancel must return 0, leave their bytes untouched and keep `needtosave` at 1. Answering to go ahead must save. After that the drawing's own save is the known state, so the next save must ask nothing. This probably means the writer records the file's identity after each of its own writes.